The print tests write the print-preview bitmap to a temp file whose location follows the executable's path. When several tests run at once, for example under a parallel test runner, they all use the same preview file and can clobber or delete each other's output, which makes them flaky. Each print test should use its own preview file so tests can run concurrently and reliably.

The print fixture sets up a PDF printer and, in TearDown, removes whatever uMain::GetTempBitmapFileName() returns. The no-printer test also checks that this file does not exist after preview and print fail. That name probably comes from the executable's location, so every test process resolves to one shared path. One test's remove_all, or its exists check, can then hit another test's preview. The cleanest fix is to point the executable path at a fake "pelidrom" inside the test's own folder through platform::OverrideExecutablePath. The temp bitmap then lands per test, and the production naming rule stays as it is. I still need to check that Path() in the fixture really gives a per-test directory, and that an empty string resets the override to the real executable path.

I call the override in SetUp before the printer is built, and I clear it in TearDown after the bitmap is removed, so the removal still finds the per-test file. PrintNoPrinterTest is a plain ViewFixture, so it sets and clears the override inside the test body. One catch is that if an EXPECT in that test fails, the code still runs on, but a skip happens before the override is set, so nothing leaks there. The tests should show that the preview file is created and removed inside each test's folder and that the no-printer case leaves none behind.